The title screen resets the control, explosion, no-death and play-mode options only inside its own per-frame routine, when the state is first entered. Tests and other callers that want the same defaults cannot get them without running the title screen, so they copy the values by hand.

Today RunTitleScreen checks StateEntered and, on that first frame, sets ControlMouse to 0, ControlKeyboard to 1, ExplosionStyle to 1, NoDeathOption to 0 and PlayMode to 0, inline. Nothing else can ask for those title defaults. The player tests' setup, moving into a shared test header, sets several of the same globals by hand, and that copy can drift from the title's values. I'll lift the five assignments into a named, non-static function outside the anonymous namespace, declared in the title header, and have RunTitleScreen call it under the same StateEntered guard. The order and values stay identical, so the title's behaviour doesn't change.

Folding this into StartGame or another existing helper would be wrong, because StartGame sets PlayMode to 1, while the title resets it to 0. The declaration in the title header still needs checking. A test should pin down that calling the function from arbitrary prior values leaves exactly those five globals at the title defaults.